Screen readers and keyboard users are poorly served by the app's pictures. SVG pictures show no description a screen reader can announce. Purely decorative pictures still act like buttons to the keyboard and to assistive tools. Pictures should be described by their words, and decorations should stay out of the way.

Right now `decorativePicture` builds a `pictureButton` and only switches the cursor back to the arrow. Since `ClickableImage` is about to take keyboard focus and react to Enter, Space and shortcuts, that is no longer enough. A decoration would sit in the tab order and could emit `clicked`. So I want it to call a single `setDecorative()` on the image, which turns off the command, the cursor and the focus together, instead of poking at the cursor here. Callers that built decorations by hand, such as the guide's logo, should move to `decorativePicture` so they get the same treatment.

Plain `QSvgWidget`s get their resource through the constructor and carry no accessible text. I'll add `showPicture`, which loads the resource and sets the accessible description from `pictureText(resource)`. The list-side `picture` helper then builds an empty widget and calls it, so every SVG gets its description in one place. A test should check that a decorative image takes no focus and ignores Enter, and that a shown picture's accessible description matches `pictureText` for that resource.